Ad views have no way to show their debug information on the device. The ad's debug text is stored, but nothing displays it, so testers cannot read, copy or report what a creative is without attaching tools. When debugging is turned on, a gesture on the ad should open a "Debug Creative Info" dialog. The dialog shows the debug text, trimmed to a sensible length, with "Copy" and "Report" buttons, or a short notice when there is no text. The gesture must not change how the ad's page reacts to an ordinary single-finger touch.

Today the constructor of DZAdView only builds the base view. reset() only clears the background and configures the web view. adDebugDialog_ can be set and read, but nothing ever presents it. Touches on the ad's page hit the web view, a subview, so anything attached to the ad view itself never sees them. A gesture on the ad view therefore cannot work just by creating recognisers. The ad view has to receive the page's touches first.

I will override hitTest so that any hit on webView_ or one of its descendants returns the ad view, while other hits pass through unchanged. The touch callbacks then feed both recognisers, the impression-ticket one and the touch one, and forward touches to the page. The page must behave as if it were alone, so it gets only its first finger. I track that finger in pageTouch_ and filter every later batch through pageTouches(). A second finger reaches only the recognisers. I enable multiple touch because the debug gesture has to see a second finger in order to fail on it. I prefer this to attaching recognisers inside the web view because the ad view stays the single place where the page's touches are observed, and the page's event stream stays unchanged.

Re-entrancy needs care. The page's handling of a touch, or a dialog it triggers, may release the ad view. Each callback therefore holds shared_from_this() for its whole duration and copies webView_ into a local before calling into it. pageTouch_ is cleared before the page gets its ended or cancelled touches, so a re-entrant begin can claim a new finger. If there is no web view, touchesBegan still feeds the recognisers and simply skips the page. The recogniser's action is wired to handleGesture() once, in reset(), behind gestureRecognizersAdded_.

handleGesture() does nothing unless showDebug_ is on. It builds an AlertView with the title, the trimmed message, "OK", and "Copy" and "Report" only when there is debug text. The click handler captures a weak pointer so the dialog cannot keep the view alive. Index 1 puts the whole, untrimmed text on the general pasteboard. Index 2 calls DZSendBadAdReport. Any index returns early when the text is empty. The message comes from debugDialogMessage(). Empty text gives the notice. Text up to kMaxDebugDialogBytes is returned whole. Longer text is cut at that byte, backing off over UTF-8 continuation bytes so no character is split. The index is in range because the size is strictly greater than the limit. The dialog is kept in alertView_ so tests can inspect it.

Other parts need to change along with this. The header gains the recogniser members, the AlertView forward declaration and the constants. The windowed run should make the pasteboard use the desktop clipboard so a player can paste what Copy puts there, while headless runs keep it in memory. The bad-ad report and pasteboard includes come in here.

Tests should cover the following. debugDialogMessage should return the notice for empty text, text exactly at the limit unchanged, and a cut that backs off when a multibyte character straddles the limit. handleGesture should show no dialog while showDebug is off, and only "OK" when the text is empty. Index 1 should copy the full text and index 2 should report it. hitTest should return the ad view for points on the page and leave other hits as they were. A second finger should never reach the page. Ending or cancelling the page's finger should free the slot so the next touch goes to the page.